When a dealer constant in the project (a delivery, rise, carrying or assembling price, or the minimum order for free delivery) is not a usable number, the printed order document silently treats it as 0. The customer then sees a delivery, rise, assembling or order total that looks real but is simply wrong. The document should instead say, in place of any amount that depends on such a constant, that the dealer price it needs is not set, and it should name that price. Fees that are not charged should still print as 0, and amounts that do not depend on a broken constant should print as before.

Today the document builder in OrderDocument::MakeDaoDocument prints every cost through one `money` lambda, which is just tvp::MoneyToShownText. The costs come from orders::OrderCosts, and those are built on dealer constants. The old reader returned 0 for any constant that failed to parse or was not finite. So a broken constant turns into a zero price with no sign of it. DELIVERY_COST, RISE_TOTAL_COST, ASM_TOTAL_COST, TOTAL_COST and ORDER_TOTAL_COST then show figures the dealer never set, and nothing on the paper warns anyone.

On the pricing side, ReadDeliveryConstants now records each constant it cannot read as a bit in `unset` (a DealerData::ConstantSet). DeliveryAndAssemblingPrices now reports which bits each price depends on. That matters because, without the minimum order, either delivery price might apply. The costs structure then carries the unset set for each amount: `deliveryPriceUnset`, `assemblingPriceUnset`, `deliveryTotalUnset`, `riseTotalUnset`, `assemblingTotalUnset`, `totalUnset`, and `UnsetFor(constant)` for the single-rate fees. orders::CostText(amount, unset) returns DealerData::NotSetNotice(unset) when the set is non-empty or the amount is NaN, and otherwise returns the money text. The document should not repeat this logic. It only needs to pick the right set for each key and hand it over.

So I'll add a `cost` lambda taking the value and its unset set. It escapes the result with tvp::EscapeHtmlNoBreak, because the notice is free text and not a number. The straightforward-looking alternative is to test the set in each entry, or to keep `money` and check NaN here. Either would spread the rule across the table, and it would drift from what the form shows. The form already uses the same sets through ShowCost.

The fees that are only sometimes charged need care. The template prints 0 for a fee not charged, and a fee that is not charged must not show a notice just because its rate is broken. That would blame the customer's order for a constant it does not use. So `chargedMoney` returns `cost(v, unset)` when the fee is charged and `cost(0.0, 0)` when it is not. Each single-rate fee takes `UnsetFor` of its own constant: SuburbDeliveryPerKm, CarryFromCarOver10m, RiseWithoutLiftPerFloor, RiseBigElementPerFloor, RiseOneFloor and OutOfCityAssembling. DELIVERY_COST and ASM_COST use the price sets, because those depend on the minimum-order choice and on the split. Both ORDER_TOTAL_COST and TOTAL_COST take `totalUnset`.

FURNITURE_DISCOUNT stays on `money`, since it comes from the furniture pricing and not from dealer constants. The `*_PRICE` entries still go through `rate`. I still need to check that `rate` shows something sensible for a broken constant. The form shows the notice in that spot, so the document should probably do the same, but that is outside the cost entries. A short `DD` alias keeps the long `UnsetFor` lines readable.

The test should set one constant at a time to text that is not a number, to a negative value, and to one that is too large. It should then build the document, convert its HTML to plain text, and check two things. First, no amount that depends on the broken constant appears as a number; the notice naming it appears instead. Second, amounts that do not depend on it are unchanged, and an uncharged fee still prints 0. The form test should check that the unset label is visible.